A long run saved as many numbered trajectory files, such as thousands of dump or GSD pieces, can only be opened one file at a time today. Several files of one kind should open together as one trajectory, with frames ordered by MD step, so the whole run can be browsed and rendered as one.

Today OpenFile resets the quantity tables and the frame box, then dispatches to the GSD, quaternion or anisou opener. ReadFrame dispatches the same way. Everything assumes a single infile, with counter holding byte offsets into it. To read a series, the opener has to know when several files were named and hand off to a series opener. That opener indexes each file, closes it, and fills frameMember and seriesFiles so each counter offset points into the right member. I put the series branch ahead of the gsd test because the series logic probably drives the GSD and dump readers itself, one file at a time. OpenFile should call ForgetSeries first, so state left from a previous series can't leak into a single-file open.

In ReadFrame I test !seriesFiles.empty() rather than SeriesNamed(). After opening, seriesFiles is what tells us frames are spread across files, and ResetScene clears it. Ordering stays the same after the read: UnwrapFrame still runs, and frameStep is still reset to -1 before it. Tests should check that a frame in a later file reads its own atoms, that frames follow the files' first steps, that mismatched columns fail, and that a single file behaves as before.